Sounds do not work in a real installation. The sound player reads its settings (the sound folder and the individual sound entries) from a configuration section whose name it spells out itself, and that section does not match the one the options code and the shipped configuration use. In the demo installation the start jingle therefore never plays, and the "sounds installed" check can come out wrong. The player should read exactly the same section and keys as the rest of the program, so the shipped sounds are found and play.

Right now JVX_Sound hard-codes its configuration names as string literals: the section is "Sounds", the folder key is "SoundDir" with a default of "Sound", and isInstalled() looks up an entry called "Assistenten". The options code has its own constants for the same settings in OptionsConst. Nothing keeps the two in step, and the section name has drifted. Because every lookup in getSoundPath goes through kSection, the player finds nothing in the real configuration file. Lookups fall back to the default folder and to empty sound entries.

The fix is to stop spelling these names twice. I'll point kSection at OptionsConst::iniSecKlaenge and use OptionsConst::iniValSoundDir and OptionsConst::iniValAssistenten for the folder key and the installed check. That way the player and the options dialog share one definition and can't drift apart again. While I'm there, I'll move the folder setup (appending the configured directory with backslashes turned into slashes, then making sure it ends in "/") into a small helper. Then m_soundFolder is fully built in the initializer list instead of being patched in the constructor body. The behaviour stays the same, including the "Sound" default and the trailing-slash rule.

The existing unit tests write their own configuration and wave files, so they can't catch a mismatch with the shipped settings. I'll add a test that runs against the demo installation, found through JVX_TEST_BIN_DIR. It should check that Handbook's start page exists there and that a Player built on that folder plays "StartSound". Any future drift in section or key names would then make it fail. The test file needs QFileInfo and cstdlib for this.